Several names in the e-mail report code still read like leftover button handlers rather than descriptions of what they do: the dialog's compose step is spelled in all lower case, its "Send" button action is named after the press, and the ranking-mail check is named after a button click. I want these read as plain verbs in the project's usual camelCase. The submission reports should also take the current settings as a shared read-only snapshot rather than a copy. Nothing the mail does should change.

Today EmailReportDialog has loaddata(), which empties the body, zeroes the progress, takes the subject from the settings and composes the report, and pressSend(), which calls send() and shows a MailError's text in a message box. rankemailbtnClick() only runs openEmailReport for the ranking kind, and textReportButton/htmlReportButton save files. None of these names say that. I'll rename them to loadData, sendShowingFailure, checkRankingMailSettings, saveTextReport and saveHtmlReport. A thin alias would keep both spellings alive, so I'm doing a straight rename, and the header comments that mention loaddata have to follow. Every caller changes with it: sendmail, mailSubmissionReport, mailRankingReport and the dialog tests, including these SMTP delivery and login tests.

SubmissionReports gets its settings from a provider callable. That callable will now return a shared pointer to const Settings instead of a Settings value, probably so a report can keep one consistent snapshot without a full copy. In the delivery test the lambda captures settings by reference and builds a fresh make_shared copy on every call. That keeps the test's later edits visible, such as blanking emailSubject to take the "nothing sent, nothing shown" path. If I built the pointer once outside the lambda, those edits would silently stop taking effect, so the per-call construction matters.

Behaviour must not move, so the existing assertions are the pin. A rejected recipient still leaves status "Address Rejected" and no delivered messages. The renamed send action then shows exactly one message containing "550". A server that is down yields "Error Sending Mail" and one message mentioning the connect failure. Login failures still never reveal the password in the shown text.